The window thread of the SDL presenter has no way to sleep between pumps that reliably ends the moment a game thread hands over a picture or another thread needs it awake, and that skips sleeping when SDL already holds an event. Without that, it either spins or shows frames late. Please give it such a wait and a way for other threads to end it, so frames still show promptly. Pictures whose size differs from the window's must keep showing correctly (scaled), both before and after same-size pictures. This needs tests that run under the dummy video driver used in CI.

Today the presenter's documented path is that `PresentPixels` converts each picture into the waiting frame's storage and the next `Pump` copies it into the window's texture. A loop waiting for SDL events is woken by an event of `WakeEventType`. The header now adds a `Wake` that any thread can call and a `WaitForEvents(ms)` for the opening thread. It also adds a way for a same-size picture to be converted straight into the window's own surface while the window thread waits, and shown unscaled at once. Two of the three picture paths are new, and none of them is covered by a test yet, so this test file has to pin them down.

For the wait I want one helper that clears the slate first. It pumps and flushes all SDL events, so a leftover wake event from an earlier step cannot end the wait by itself. It then starts a thread that sleeps 20 ms and does the action, and waits up to 20000 ms. The helper passes if the wait returns within 10000 ms. That bound is generous on purpose, because CI timing is noisy. The test still tells a prompt wake apart from a timeout.

The checks run in this order. A `PresentPixels` from the other thread must end the wait, and the following `Pump` must report a frame. A `Wake` must end it too, but the `Pump` after it must return false, since a wake carries no frame. That guards against a wake that looks like a new picture. Finally, with an `SDL_USEREVENT` already pushed, the wait must not begin at all. Events stay queued for the next poll, so nothing is lost.

The second test covers size. With capture on, I present a 4×2 picture, then a 6×3 one, then 4×2 again, into a 4×2 window. Each picture is filled with one colour and presented from a separate thread, as a game would. After each `Pump`, every captured pixel, masked to 24 bits, must equal the fill, and the capture must not be empty. The odd size probably goes through the waiting frame's storage and gets scaled. Showing the same-size picture after it proves that switching paths does not leave a stale texture or surface behind. Both tests call `Close` at the end, so the video state they leave for the next test stays clean. The test needs SDL.h for the event calls and `<functional>` for the callback.